Every channel, channel group and DSP accessor in the FMOD emulation layer spells out the same steps by hand: load the system, take its lock, look up the handle, check the output pointer, then copy one field in or out. There are three near-identical lookup helpers and dozens of copies of the same lambda, so a fix to one path is easily missed in the others. DSP handles are also looked up differently from the other two kinds. I want each simple getter and setter reduced to a single line. Return codes and stored values must stay exactly as they are today.

Today the file has three helpers, WithChannel, WithGroup and WithDsp. The channel and group ones are the same code apart from the lookup call. Each loads State().system, rejects a null system or handle with FMOD_ERR_INVALID_HANDLE, locks system->lock, and resolves the handle (PlayingChannel or ToGroup) before running the lambda. WithDsp is the odd one out. It finds the owning system through OwnerOf over System::dsps, and it does that before the lock is taken. It never consults State().system or checks the handle for null itself. On top of these helpers, about twenty accessors each repeat the same body: an optional null check on the out pointer, then a lambda that writes or reads one member and returns FMOD_OK.

I want one With template that keeps the load, lock, resolve and reject sequence. The only part that varies by kind is the lookup, so I will write it as a Resolve overload set keyed on the handle type: the channel one returns the playing channel, the group one calls ToGroup, and the DSP one searches system->dsps. Overloading on the handle pointer type seems better than passing a resolver callback. Call sites stay as With(handle, lambda), and a handle of the wrong kind simply will not compile.

On top of With I will add Store and Fetch, which take a pointer to a member. Object is deduced from that member pointer, and With then passes the resolved object into a lambda expecting Object&. Passing a Group field with a channel handle therefore fails to compile instead of misbehaving. Fetch checks the out pointer first and returns FMOD_ERR_INVALID_PARAM, before any handle check, which is the same order as today. It writes through a static_cast to the out type, so a bool field becomes 1 or 0 in an FMOD_BOOL, as the hand-written ternaries do now. Store takes the value already computed, so the clamps and the paused != 0 conversions stay at the call sites. The range checks for SetLoopCount and SetPriority also stay where they are, before any handle work. For FMOD_DSP_Remove I will pass a typed null Group pointer to make the intent explicit. Accessors that do real work, such as Stop, GetMode, SetChannelGroup, AddGroup, AddDSP and the two Release functions, keep their lambdas and just call With.

The DSP path is where behaviour can shift. After this, a DSP handle is checked against the current system's dsps list, under the lock, and a null handle is rejected up front. Before, the owner was found via OwnerOf without the lock held. I expect there is only ever one live system, so the result should be the same, but I still need to check how OwnerOf is used elsewhere and whether anything relies on a DSP outliving a system swap. Running the search under the lock is probably an improvement in any case. FMOD_DSP_Release's own erase still finds the pointer, since Resolve has just confirmed it is present.

The wrapper layer repeats itself the same way. SoundChannel::SetVolume and SetPan carry identical ramp-or-write bodies, and SoundChannel::Update and ChannelGroup::Update carry the same fade-in/fade-out step. I will fold those into a SetRamped member and a shared AdvanceFades helper next to SoundFade. Once that is done, the std::algorithm include in the group file may no longer be needed.

Tests should pin down the contract at the boundary. Every getter returns FMOD_ERR_INVALID_PARAM for a null out pointer. A stale or stopped channel handle returns FMOD_ERR_INVALID_HANDLE from both getters and setters. The paused, bypass and active getters yield exactly 1 or 0. Volume and pan come back clamped. Released DSPs and groups are rejected. A null DSP handle gives FMOD_ERR_INVALID_HANDLE.